When a client refuses a deliver_sm with a temporary status such as throttled (0x58) or queue full (0x14), the file is quietly kept for retry and nothing records why. Operators need the refusal, with its status code, recorded in the debug log so repeated throttling can be seen and diagnosed.

Today DeliverUserQueue handles a failed send by building a queue::RetryNote with retry_count set to m.retry_count + 1 and writing it with RecordRetry. It returns false when result is negative, which means the link died. A positive result is a status the client actually sent back, but that path leaves no trace. I want a DebugLinef call under kSource, made before RecordRetry and only when result is greater than zero. It should log the file path, the user, the status in hex and the new retry count. A negative result needs no status line, since there is no status, and the link failure is probably reported somewhere else; that is worth checking.

I'm putting the line at the refusal site itself, not inside RecordRetry. That keeps the queue code free of SMPP status semantics. The header comment on the delivery rules should also say that temporary refusals go to the debug log. A test should send a throttled or queue-full response and check two things: the log line carries the status and the incremented RetryCount, and no line appears when the link drops.